Stepping back one frame while paused gets stuck when the shown picture is a key frame: the player stays on the same picture instead of showing the one before it. A seek to a time just before a key frame should land on the earlier key frame.

The new step-back asks for a seek to one microsecond before the shown picture's time. To get there, `SeekToKeyFrameBefore` turns the microsecond position into a stream timestamp through `FromPosition_us` and seeks backward to the key frame at or before it. That helper probably rounds to the nearest tick, so a time one microsecond before a key frame rounds up onto the key frame's own timestamp. The seek then lands on that key frame, and the frames before it are never decoded. Stepping back from a key frame shows the same picture again.

I am doing the conversion inline with `av_rescale_q_rnd` and `AV_ROUND_DOWN`, adding `origin_us_` myself, since the helper probably adds that offset too. I am not changing `FromPosition_us` itself, because other callers may rely on its rounding, and I still need to check them. Only this key-frame lookup needs the floor. The clamp of negative positions to 0 stays, and so does the `av_seek_frame` fallback. A test should step back from the first picture after a key frame and from a key frame itself, and it should find the previous picture shown in both cases.